Synthesized speech has no way to be heard through the SDL_mixer audio backend today. It plays effects and one music track, and it cannot take a block of 16-bit mono samples at an arbitrary sample rate and play it. The speech feature needs four things from it: play an utterance at a given volume, stop it now or after a delay, report how far playback has got so lip movement or captions can follow, and tell whether the voice is still sounding. Speech runs on its own thread, so these calls must be able to meet the main thread's effect and music calls safely. An utterance must never be cut short by effects, and it must not be counted as an effect.

Right now the backend opens the device lazily in `ensureDevice`, allocates `kChannels` (16) mixer channels, and hands out any free channel to `playEffect` through `Mix_PlayChannel(-1, …)`. Music goes through `_music`. `effectsPlaying` returns `Mix_Playing(-1)`. Nothing guards any of this, because until now only the main thread called in. The engine side is getting voice entry points: `playVoice`, `stopVoice`, `voicePlaybackSeconds` and `isVoicePlaying`. The speech thread will call them through the backend's mutex, so the backend has to implement them and also become safe to call from two threads.

For the voice I want a dedicated channel, not music. Music is a single stream and the game already uses it, and effects would otherwise steal the voice's channel. So I allocate `kEffectChannels + 1` channels and reserve one with `Mix_ReserveChannels(1)`. That keeps channel 0 out of `Mix_PlayChannel(-1, …)`, which leaves effects their 16. `effectsPlaying` then subtracts `Mix_Playing(kVoiceChannel)` so the voice is not counted as an effect.

The samples arrive as mono S16 at whatever rate the synthesizer uses, so they have to be converted to the device spec from `Mix_QuerySpec`. SDL_AudioStream is the obvious modern choice. In SDL 2.26, though, it drops roughly the last 23 ms of a resampled sound on flush, and that clips the final syllable. So I use `SDL_AudioCVT` instead: build it, size the buffer by `len_mult`, convert in place, and trim to `len_cvt`. The result lives in `_voiceSound`, and `Mix_QuickLoad_RAW` only points into it. The vector must therefore outlive the chunk. `freeVoice` halts the channel before it frees the chunk and clears the buffer, and it also runs in the destructor before the music and effects are freed.

For playback position, polling `Mix_Playing` is not enough. I register a mixer effect on the voice channel that adds each callback's byte length to an atomic counter. The counter is reset before every utterance. `ensureDevice` computes `_deviceBytesPerSecond` from frequency, channels and sample bit size, and position is bytes divided by that. The effect runs on the audio thread, so the counter is `std::atomic<uint64_t>` with relaxed ordering. I also call `Mix_UnregisterAllEffects` before registering, so a leftover counter never doubles up. The figure leads what is audible by about one mixing pass of `kChunkSize` samples, and I note that in the header. `stopVoice` uses `Mix_ExpireChannel` for a positive delay and `Mix_HaltChannel` otherwise.

A single `std::mutex` now guards every public method except the static `isDeviceOpen`, including `playEffect`, `playMusic`, `stopMusic`, `effectsPlaying` and `isMusicPlaying`. It is `mutable` so the const queries can lock it. Private helpers such as `ensureDevice` and `freeVoice` assume the lock is already held, so they must not take it again. Logging from the speech thread also needs `log` to be thread-safe, and that is handled separately.

Tests should pin these down. A voice plays on channel 0 while 16 looping effects run, and `effectsPlaying()` reports 16. `isVoicePlaying` goes false once the utterance ends. `voicePlaybackSeconds` rises to roughly the utterance length, resampling included, and resets on the next `playVoice`. `stopVoice(0)` halts at once. Empty samples or a nonpositive rate are rejected upstream, in `SimpleAudioEngine::playVoice`. Calling voice methods from another thread while effects play must not crash.